Verifying a passport builds a full DecodedPassport record through the module-level decode_passport, then reads its payload, kid, agent_did, scopes and issuer_did back one attribute at a time. Nobody else ever sees that record. When decode_passport and DecodedPassport are still the module's own, verification should get the same decoded values straight from the decoding step, with no record built and no attribute lookups. Results and error messages must stay identical. If either has been replaced by the user, verification must still go through the public call so that the replacement is honoured.

Today decode_passport_impl does everything in one function. It checks that the credential is a non-empty string, parses the envelope, requires the envelope and its payload to be dicts, and decodes the signature. It then loads the crypto pair, canonicalises the payload into signed_bytes, and reads alg and kid. Finally it hands the five values to build_record with the DecodedPassport class. Each structural defect comes back as Ref::error() with a PassportError set, either through set_passport_error or through convert_error. Verification's check_envelope calls the module's decode_passport through vectorcall. check_payload then does getattr on the result for five names, and three of those are properties that look into the payload again.

My plan is to split the decoding work from the record building. I'll add an exported decode_values that fills a DecodedValues struct (payload, alg, kid, sig, signed_bytes) and returns a bool. decode_passport_impl becomes a thin wrapper: it calls decode_values, returns Ref::error() on false, and otherwise builds the record as before, so the public function behaves exactly as it does now. decode_values has to sit outside the anonymous namespace so verify can reach it through a header, which probably means adding the struct and declaration to credential.hpp. The helpers it uses stay internal. That means closing the namespace before decode_values and reopening it for decode_passport_impl.

The early returns currently produce a Ref, but the new function returns bool. Rewriting each return as a call followed by `return false` works, but it hides the fact that the error was set by the callee. Instead I'll add a small failed(const Ref&) that ignores its argument and returns false. Then each return still reads as "set this error and fail", and the message texts stay exactly where they were. The try blocks are kept as they are: they still catch only interpreter failures and turn them into the same converted errors. A PyErrOccurred thrown from outside those blocks, for example during the crypto load, still propagates. The verify side has to wrap its call in a try for that reason, then fall through to the existing PassportError-or-rethrow handling. I'll also rename load_crypto to loader locally, since the old name reads like the global it fetches.

On the verify side the shortcut is only taken when both decode_passport and DecodedPassport are unchanged. The guard set pins the module attribute and the class's type version tag. If a subclass put in the class's place or a monkeypatched property could change what a field reads back as, the attribute pin or the version check catches it and we fall back to the real call. check_payload then takes payload and kid from the struct. For agent_did, issuer_did and scopes it needs the same logic the properties use, so I'll move that logic into records::agent_did_of, issuer_did_of and scopes_of. The property implementations will call those too, so the two paths cannot drift apart. That includes scopes' rule that a false value gives the empty tuple and a true non-iterable value raises the TypeError from tuple conversion.

Some edge cases need care. An empty or whitespace-only credential, a non-string, a non-dict envelope or payload, a bad signature, and a non-canonicalisable payload must all still yield a PassportError whose message turns into the same verdict. An interpreter-level error must still be rethrown. Payload and kid are copied out of the struct rather than moved, which keeps it intact.

Tests should check that verify returns identical verdicts and messages on the fast path and on the fallback for each malformed-input case. They should show that replacing decode_passport or DecodedPassport, or patching a property on the class, is honoured by verification. They should also confirm that decode_passport's returned record is unchanged, and that scopes behaves the same for empty, list and non-iterable values.